The paste tests for text fields each set up their own program folder, fake desktop and application windows by hand, and they reach controls by opaque names like "Edit3" and "FontList". This setup is repeated across the GUI test suite, which makes it noisy and easy to get wrong, such as forgetting to build every tab. Readers also cannot tell which field a test touches. The tests should use the shared window setup and refer to the dropdown maker's item-name and font fields by meaningful names. Test behaviour must stay the same.

Right now each test method in this file builds a ProgramFolder, a FakeDesktop and an ApplicationWindows by hand. The long-paste test then calls buildEveryTab on the main window and collects every QLineEdit from it and from a FindDialog. The over-limit test skips buildEveryTab, looks up "Edit3" and "FontList" through findControl, pastes MaxLineLength characters of 'y' into each, and checks that the fake desktop records two notices naming 262148 and 262144, the first of them a warning. The other GUI tests (file drop, keyboard tabs, live preview) repeat the same three-object dance and the same opaque control names.

I'm moving all of them onto one WindowFixture that owns the folder and the fake desktop and hands out the main window. The folder and fake stay public members, so app.fake.notices and app.folder.file() read naturally. I'm not giving each file its own helper, because that would keep the duplication. The fixture builds every tab by default, since most tests want that. The over-limit test never built every tab, so I give the fixture a Tabs::AsStarted option and use it there. That keeps the field state the same as the test had it, rather than quietly changing what it exercises.

For names I'll include the dropdown maker's field-name header and use dropdown::fields::ItemName and dropdown::fields::Font in place of "Edit3" and "FontList". I need to confirm those constants resolve to exactly those object names, or findControl will fail. I also need to confirm the fixture destroys the windows before the fake desktop and the folder, as the old cleanup order did. The other test files get the same switch to the fixture and to the slideshow, mouseover, popup, editor and main-window name constants.

The assertions themselves stay untouched: more than 20 fields, at least one spin box, no notices after long pastes, the exact notice text, and the Warning kind. If the suite passes unchanged, that shows the fixture reproduces the old setup and the constants name the same widgets.